Deleting a project whose photograph cannot be removed must not leave it half-deleted. The photograph stays, and its mask file must stay with it, or the project loses its layers and schemes. The user should be told which file could not be removed.

A project is a photograph plus a mask file beside it, named as the photograph with ".mask" appended. The existing test confirms that a normal delete removes both files and empties ListBox1. If the photograph refuses to go, the mask is probably still deleted today, or the failure goes unreported, which leaves a photograph with no layers. I want deletion to try the photograph first and remove the mask only once that succeeds. On failure, ProjectListing::DeleteProject should return false and give a reason that names the photograph. Removing the mask first would be simpler, but it is exactly the step that cannot be undone.

The test makes the photograph path a non-empty directory. That cannot be removed as a file on any platform or user account, which is more reliable than file permissions. The test should check three things: the call returns false, the reason mentions "dum.bmp", and the ".mask" file still exists.